Code that temporarily swaps in its own replace services, tests above all, cannot reliably put back whatever was installed before. Setting the services should report what was replaced, with null meaning the built-in ones, and handing that result back should restore exactly that state, including the built-ins.

The fixture installs fakes_ and keeps a previous_ pointer that it restores later. I still need to check whether the setter's current return value makes this round trip work and whether null maps back to the built-in services. What I want is simple: mdSetReplaceServices returns the pointer it displaces, and returns nullptr when the real services were active. Passing nullptr brings the real ones back. Returning the address of the internal real table would also work, but null keeps that table private and makes "save, set, restore" a one-line pattern that nests cleanly.

The test should pin the chain. It restores the saved state first, then installs fakes_, which returns null. Installing a copy over it returns &fakes_, and installing null returns &other. It then checks through mdReplaceServicesInUse that the real values are live: tempWaitMs equals MD_TEMP_WAIT_MS and move is not fakeMove. Finally it reinstalls fakes_ and expects null, which also leaves the fixture in the state its teardown expects.